When this program asks users to get off a shared job folder, it leaves a force-off marker file in the folder. If the program crashes or is killed before it removes that marker, the next time this same computer requests users off, it finds the leftover marker and treats it as someone else's live request. The user then stays blocked by their own dead session. A marker left behind by a process on this computer that is no longer running should be recognized as stale and cleared automatically. Markers belonging to other computers or to live processes must be left alone.

Right now `RequestUsersOff` builds the directory path and looks for an existing marker with `FindFileIgnoringCase(dir, kForceOffFile)`. If one exists, it takes an early path. When turning on, that means deferring to whoever made it. The marker it writes has two lines: "Computer: …, User: …" and "Request to disconnect from job.qsd file". Neither line names a process, so a later run cannot tell whether the author is still alive. Computer and user names describe a person, not a session. The same user on the same machine after a crash looks exactly like the live owner.

The fix needs two parts. First, when the program writes the marker it records who owns it: a third line built by `ForceOffOwnerLine()` in the form "Owner: <computer>, <pid>, <UTC ISO time>". It uses `OwnerComputerName()` and `QCoreApplication::applicationPid()`, and presumably the former comes from `platform/OwnedTemporaries.h`. Second, when `on` is true and before the existing-marker check, it calls `RemoveOwnStaleForceOff(dir)`. That reads the owner line back. It deletes the marker only if the computer matches ours, compared case-insensitively, and `ProcessIsRunning(pid)` says the process is gone. I am deliberately not deleting markers by age, and not deleting markers that name another machine. I cannot probe a remote PID, and a slow colleague's request is legitimate. Only a same-host dead PID is provably stale. The timestamp is parsed and returned through `madeMs`, with 0 if it is invalid, so a caller can use it later. The removal decision does not use it.

The parser has to be strict. It skips two lines, reads the third (capped at 4096 bytes), and strips trailing CR/LF so Windows line endings work. It requires the "Owner: " prefix and exactly three ", "-separated parts, with a non-empty computer and a positive integer PID. Any failure returns false, and the marker is then left in place. That covers markers written before owners were recorded, and markers with malformed content. If a computer name itself contained ", ", the split would give more than three parts and the parse would fail. That errs toward keeping the marker, which is the cautious direction. PID reuse could make a dead owner look alive. That also errs toward keeping the marker.

The new functions probably need declarations in the matching header. I should confirm that `ProcessIsRunning` and `OwnerComputerName` are exported from `OwnedTemporaries.h` with these signatures. Any separate code that checks marker contents may also need to tolerate the extra line.

Tests should cover several cases. Writing a marker produces a parseable third line carrying our PID. A marker with our computer name and a non-running PID is removed, and `RequestUsersOff(true, …)` then proceeds. A marker with our computer and a live PID survives, and so does one naming another computer. A legacy two-line marker survives. Malformed owner lines survive: a zero or non-numeric PID, or the wrong number of parts. CRLF endings parse correctly. Computer names that differ only in case still match.